When a user stops a run, extracting an already-open archive keeps going until every entry is written out. On a large entry that can take a long time after the stop. Extraction from an open archive should take an optional way of asking whether a stop has been requested. It should check before each entry and between the pieces of an entry's data, and once a stop is seen it should fail right there. Callers that pass nothing should behave as they do today.

Today `ExtractArchive` on an open `ZipReader` loops over `reader.Entries()` and calls `ExtractEntry` on each one. `ExtractEntry` streams the entry's data through `ReadEntryData` with a callback that only calls `WriteAll` on the output file's descriptor. Nothing in that path looks at whether a stop has been requested, so the only way out is an error or the end of the archive. I'll add a `const std::function<bool()>& stopped` parameter that defaults to empty in the header. Existing callers, including the path-taking overload, keep compiling and keep their behaviour. The loop asks it before each entry. The write callback asks it before each piece and returns false when it says yes. `ReadEntryData` is probably already set up to abort when the callback returns false, since that is how write errors end it, so I don't need a new channel. Every check guards against an empty function first, because calling an empty `std::function` throws. When a stop happens partway, the output file is left partly written and the function returns false. The entries list is not filled in that case.

The test should use a counter that returns true from its second call onwards. That pins the order: one ask before the entry, then one at its first piece. It should leave a shorter `n.txt` than the source and yield false. Assembly's copy and content-compare loops need the same kind of check, which means threading the options through `CopyEntry`.